When an HTTP read is made with /info and the server answers with an error status, the status is hidden if the error page's body is not valid UTF-8: the body is decoded as text, the decode fails, and the caller gets an invalid-UTF-8 error instead of the info block. The /info read should always return the status. An error page that cannot be read as text should come back as its raw bytes.

Today http_request raises access/cannot-open for a non-success status only when /info was not asked for. The comment there already says an error page must not be read as text first. With /info, though, the body still goes through value_from_bytes using request.binary, so a 4xx or 5xx page in some other encoding fails during decoding. The caller never sees the status it asked for. I want a small helper that decides how to turn the held body into a value. If the status is not a success and utf8_first_ill_formed finds a bad byte before the end, the body is treated as binary. Otherwise the request's own binary and lines choices apply. A successful response with bad bytes should still raise the decoding error, because that is a real failure of the resource asked for. An error page that is valid text still comes back as a string.

This goes together with the byte sink rework elsewhere. The response body becomes a variant, so I set the straight read with emplace<SeriesTailBytes>. The helper reads the bytes through std::get<HeldBytes>, which is only reached when the read was not straight. Tests should cover /info on a 404 with non-UTF-8 bytes, which should return an info block with the status and a binary body. They should also cover /info on a 404 with a UTF-8 body, which should give a string, and a 200 with bad bytes, which should still raise. What /lines does on the bytes fallback probably needs a look.